Headless runs produce no sound at all, so there is no way to check what a program plays, whether in automated tests or when debugging without an audio device. Headless mode should be able to record the machine's sound output to a WAV file when the user sets the VELMORA_WAV environment variable.

RunHeadless switches the machine to the virtual clock, builds a HeadlessHost and calls RunProgram. It never attaches anything to the sound output, so whatever the program plays is dropped. The live path probably goes through SDL's audio thread and the real clock, and that does not fit headless runs. I would rather hand a sink to pc::SetSoundSink and have a WavRecorder write the samples as the virtual clock produces them. That keeps runs deterministic and needs no audio device.

The recorder is an optional that is only built when VELMORA_WAV is set and not empty. After RunProgram I detach the sink before calling End, so nothing writes into a finished file. Errors reported through error() go to stderr, and the run's outcome report on stdout stays the same. A test should run a program that beeps, then check that the file has a valid header and that the sample count matches the virtual time played.